The file manager's command line loses a command when running it fails with a warning, so the user has to type it again. There is also no way to recall earlier commands. A module command or plugin-menu choice made over a results panel should act on the folder that panel was opened from.

Today Enter on a non-empty command line calls Execute(command_line_.Take()). The text is gone before we know whether it worked. I'll route this through a RunCommandLine helper. It compares ui_.warnings_shown() before and after Execute, and if a warning appeared it puts the line back with SetText so the user can fix it. I'm counting warnings rather than changing what Execute returns, which would touch every branch. History comes from ui.history(), so command_line_ has to be built from it in the constructor. Ctrl+E and Ctrl+X step through older and newer commands. Alt+F8 opens a menu of the history. That menu uses FMENU_SHOWAMPERSAND, because an '&' in a command is the user's own text and not a hotkey mark. If the history is empty, nothing opens.

The module's commands work on a folder. So both the kModule branch and the plugins-menu choice first call LeaveResultsPanel, which closes the plugin panel. In the plugins menu, this happens only after a choice is actually made. Tests should pin down several things. A warning leaves the line intact, and success clears it. History navigation and menu selection fill the line. Cancelling the plugins menu leaves the panel open.